The CLI test file defines its own helpers for running the solver in-process and capturing its output. New tests for the time-criterion and assignment kinds need the same helpers. Without shared helpers, each test file would copy them and the copies would drift apart.

This test file defines, in its anonymous namespace, a ReadBytes helper that slurps a file in binary mode. It also defines a CliRun struct holding Status, Out and Err, and a RunCli function. RunCli calls RunSolver with two ostringstreams and copies their contents into the struct. All of this is local, so any other test translation unit that wants to drive the solver the same way would have to duplicate it. With the CLI gaining --kind, GivenOptions checks and generate-only options, more CLI tests are probably coming, likely in separate files.

I am moving these helpers into a shared header, tests/cli/cli_run.h, and including it here. I am not keeping a local copy, because two definitions would conflict once the header is included. The header has to keep the same names and signatures: RunCli takes a vector of strings by value and returns CliRun with Status defaulting to -1. Then the existing call sites here compile unchanged. It also has to declare the helpers inline, or put their bodies in a single source file, so that linking several test files works. The includes of fstream and sstream in this file may become unnecessary, but that still needs a look. A test should confirm that the existing CLI tests still pass through the shared helper.